Printing through CUPS fails with "printer not ready" when the scheduler holding the queue is not at the default address, for example a private server that CI starts on a socket or a non-default host. Printing, and cancelling a job, should go to the same scheduler the CUPS settings name, the one the destination was looked up from. CI should fail rather than quietly skip the print test when it is told a print server is required.

Today `connect` looks the destination up with `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, which honours the configured server. It then opens its connection with `cupsConnectDest`, and `cancel` does the same for a fresh connection. As I understand it, `cupsConnectDest` connects to wherever the destination's own URI points rather than to the configured server. For a queue on a server reached through a socket or a custom host, that is probably the wrong place. So `c.http` or `c.info` ends up null and the caller gets `ERROR_PRINTER_NOT_READY`. The lookup and the connection disagree about where the server is.

I will add one small helper that opens an `httpConnect2` connection to `cupsServer()` and `ippPort()` with `cupsEncryption()`, keeping `CONNECT_TIMEOUT_MS`. Both `connect` and `cancel` will use it, so the two paths cannot drift apart. I want a connection of our own rather than `CUPS_HTTP_DEFAULT`, because `cancel` resets the job's connection and needs a fresh one. `cupsCopyDestInfo` and `cupsCancelDestJob` then talk to the scheduler that knows the destination. The integration test that sends a job through CUPS still skips when no default destination is reachable. When `QUORLIN_REQUIRE_PRINT_SERVER` is set it should run anyway and fail, so CI actually pins down that a job reaches the queue and its file appears.